The SIMD test file reaches into the library's process-wide state to do its work. It sets the pixel width in the shared format record, points the engine's parameters at test tables, and reads converter and output results straight out of the global block buffers. The library is dropping that global state, so that an encoder's tables, buffers and format belong to the encoder. Once that happens these tests no longer build. I want them to keep checking the same things as before, with no global state involved: converters agree with scalar, output routines stay inside the rows, and the library's quantisation table is used.

Right now the test helpers lean on `g` throughout. `LibraryEncTable` sets `g.format.componentCount` to 1 and stores the zigzag table in `g.engine.params.qTables[0]`. It then calls `BuildDerivedTables(kCompress, kQuantTable)` and copies 64 entries out of `EncQuant(0)`. `CheckConverter`, `CheckOutput` and the all-RGB test each write `g.format.bytesPerPixel`. They then call a converter or output routine that takes only row pointers. The routine pulls the pixel width from the global format and works on `g.engine.blockBuffers`, and the test afterwards compares those buffers.

The cause is the library side. The engine, the format and the derived-table cache are turning into per-encoder objects. `SetupCompressionEngine` now takes the encoder's parts and stores the chosen converter in `engine.converter`. `BuildDerivedTables` takes a cache, a kind, an array of per-component sources and a component count. `EncQuant`, `EncDc` and `EncAc` take the cache as well. Converters and output routines now receive the rows, the block array and the bytes per pixel. Once `interface/global_state.h` is gone, none of the test's writes to `g` can compile.

For the quantisation helper, I could build a whole encoder and read its table back. That would tie a table check to engine setup. A bare `DerivedTableCache` is simpler. I pass a four-entry source array holding just the zigzag table and a count of 1, copy the 64 words, and call `ReleaseDerivedTables` before returning. The release matters because the fixture probably counts library allocations, and a leaked cache would show up as a failure somewhere else. The same worry is why the entropy test elsewhere wraps its cache in an owner that releases it in its destructor. Here a local release before the return is enough. The `EXPECT_EQ` on the build result stays, so a failed build is reported rather than hidden.

For the converters I give each test its own `alignas(32) int16_t [10][64]` array. The alignment matters because the vector converters probably rely on it, as they did with the engine buffers. I pass the layout's pixel width explicitly to both the scalar reference and every `ChooseConverter` result. I keep the same 0xAA fill before every run, so that untouched entries still compare against the reference and writes beyond the used blocks are still caught.

`CheckOutput` copies `layout.blocks` blocks into a local MCU array instead of the global one and hands it to the routine along with the width. The guard bytes and the 0xAA row prefill stay as they are. In the all-RGB test the width is the literal 3, which matches the `ChooseConverter(2, 3, ConvertH1V1, level)` selection. One buffer is reused across every base, and the memset isn't needed because each run fully rewrites the first three blocks being compared.

What the tests should still pin down is unchanged. Every vector level produces byte-identical blocks to scalar for the same rows and width. Output routines write only within `rowBytes` and leave the guard bytes alone. The library's encoder table for a given zigzag table is exactly what gets returned. Because the width is now an argument rather than global state, a converter that ignored it would fail the 2-, 3- and 4-byte layouts, and since the data no longer depends on `g` the tests cannot pass by accident.